Several benchmark files build their host scenes by hand. Each one repeats the same block for the plugin's own object (handle 1, type PLUG, name "Kelvane") and the same block for a GRUP source object carrying a single REAL "value" channel. The copies are drifting apart: one writes the value through a local Real helper, others zero-fill the bytes. I want one shared way to build these objects so every benchmark describes its scene the same way.

In this benchmark, Bench builds a scene with the plugin object and then kSources GRUP objects. Each has handle 2 + i, name "O" + i, and a kValueChannel channel named "value" of type REAL, holding the double i encoded by a file-local Real helper that memcpy's the double into host::Bytes. Other benchmarks write the same construction inline. The PassScene and BuiltLoop ones zero-fill the bytes instead of encoding a double. The object-cache and compiled benches repeat only the plugin object. I'll move both shapes into a shared bench header with PluginObject() and ValueObject(handle, name, channel, value). The value parameter takes a double, so the zero-filled callers pass 0 and this file passes i.

Afterwards Real is no longer used here, so it goes. I should check whether anything else in this file still needs <cstring>. A zero double encodes as all-zero bytes of size sizeof(double), so the zero-filled callers keep the same channel bytes. Here each value channel should still hold the bytes of i.

A small test of the helper should check the handle, the GRUP and PLUG fourccs, the "Kelvane" name, the channel number, the name "value", the REAL type, and that the bytes decode back to the given double. Objects with extra channels, like the compiled scene's cube, stay hand-built.